The shared PDF transform header only offers a few helpers: the font CTM info, the font size, the rotation and the font frame. Writers that place text on rotated pages still need other transform and geometry helpers. These include a shear angle, the direction between two points, the page transform for a rotated page, ways to grow or pad a text placement's frame, and round-trip string forms for rects, points and sizes. The goal is for all writers to share one version of each instead of each writer carrying its own copy.

The header currently declares VQPDF_CTMInfo construction, font size, whole-degree rotation and the font frame, and nothing else. Writers also need to derive a page transform from a page rotation and its size, measure shear and two-point direction angles, widen a placement's frame at the front for text added before it, and pad it with trailing space. They also need to serialise geometry to and from strings. That makes it natural to declare these next to the existing rotation helpers. The string helpers return std::string, so the header has to include <string>. The names copy the familiar NSStringFromCGRect-style forms, with a _VQLib suffix.

Tests should check several things. A zero rotation should give a flip of (1, 0, 0, -1, 0, height), and -90 should match 270. The rect string should be exactly "[1.000000, 2.000000, 3.000000, 4.000000]" and should parse back to an equal rect. Point parsing should handle negatives. Widening a frame at the front should move origin.x and xLeft back by the extra width. Adding space behind should only change the width and xRight. The identity shear should come out as 270, and a straight-up direction should be 90. The paragraph helpers for display rect and total width go in alongside.